The command-line log run and the logger view each work out the reference comparison result on their own. They parse the verdict back out of the text of each written row and keep separate counts of failed captures. Both should get the latest verdict, the failure count and the reference name from the log session itself. That way the two cannot drift apart, and neither depends on how the verdict column is spelled.

Today RunLog's rowWritten handler compares fields.last() with LogVerdictField(false) to count fails. It treats an empty last field as "could not compare" and mentions that once. LoggerView does much the same: onRow stores m_lastVerdict as a string and increments m_fails, while the view tracks m_runReference, resetting all three in startLogging. That gives two copies of the same bookkeeping, both reading the CSV text back. I want LogSession::writeRow to compute the verdict once as a std::optional<bool>. It would use that value both for the field and for its own state: the last verdict, plus a failure count that grows only when the verdict is false. Both are reset in start(). It should also expose the reference name.

In RunLog, the fails local and the fields parameter of the lambda go. The incomparable note now fires when the status is ok and there is a reference but lastVerdict() is empty. The exit check reads session.referenceFails(). LoggerView drops its three members and builds verdictText from judged(), lastVerdict(), referenceName() and referenceFails(). A failed capture leaves lastVerdict empty, but the status check runs first, so it is never mistaken for incomparable. Tests should pin down that the counter resets between runs, that unjudged runs report zero fails, and that the exit result is kCliOutside when any row fails.